On the launcher's home page, the "Choose ROM..." and "Browse..." (ROM patch) buttons depend entirely on the system's open-file dialog. If no dialog program is installed, it fails, or the window is fullscreen, for example on a Steam Deck played with keys alone, the player has no way to pick a ROM or patch. The buttons should fall back to an in-window file browser that keeps the same filters and hands the chosen file to the launcher exactly as the dialog would.

Today, in draw_home, the Choose ROM button calls tesselui_open_file_dialog with no patterns. rom_patch_block calls it with the three kPatchPatterns and the "ROM patches" description. Each site passes the returned path straight to launcher_model_set_rom or launcher_model_set_rom_patch. When the dialog cannot be shown, chosen is null and nothing happens, so a keys-only player on a fullscreen window is stuck. The settings page's shader button has the same pattern.

I don't want to add fallback logic at every call site. Instead, each site becomes a single call to choose_file(m, kind), with FileChoiceKind naming what is being picked: kRom, kRomPatch, or kShader. The shared code in ui_file_browser.cc keeps the titles, patterns and setter for each kind. It tries the native dialog first. If that can't be shown, it opens the in-window browser over the following frames, and the pages step aside while draw_file_browser_page covers the window. The browser then calls the same model setter. The pattern tables leave these page files, and the file_dialog.h include goes with them. The file browser moves to common/, and its filters turn into data. browser_filters_for_patterns builds them from dialog patterns, with "All files" last, and patterns it cannot match by extension fall back to all files. I still need to check the host's frame loop: it has to draw the browser page and call file_browser_window_closed when the window closes.

Tests should cover the filter conversion cases. They should also include a host run at 1280x800 with no zenity or kdialog, where Return opens the browser, Down twice then Enter picks the ROM, the home page returns, and the ROM is remembered. A picker self-test should report the built-in fallback.